The comments on the solute picker class still refer to MainWindow handlers by their old names: `ions1_Click`, `majaff` and `quelion`. Those handlers are being given descriptive names. The comments should name the handlers that actually exist, so a reader can follow them to the right code.

The picker's header documents `open`, `hover`, `press`, `release` and `lostFocus` by the window handler that drives each. `open` says it is what `ions1_Click(i)` does. `release` says a solute choice runs `majaff` and that the caller then redraws the boxes with `quelion`. In MainWindow those handlers are becoming `onFormulaBoxClicked`, `updateMeters` and `updateFormulaBoxes`. `SolutePickerWidget`'s comments get the same renames. If this model class keeps the old names, a search for them leads nowhere. The fix is a comment-only change: I update those three references and keep the wording otherwise.

I am leaving the `Picture2_MouseMove`, `Picture2_MouseDown`, `Picture2_MouseUp` and `Picture2_LostFocus` references as they are. The MainWindow header keeps a comment that lists the classic names, including `Picture2`, so those names still map to something. Renaming them as well would be a broader change than this one. Nothing compiled changes, so there is no behaviour for a test to check. A grep for `ions1_Click`, `majaff` and `quelion` across the project is probably still worth running to find leftovers.